The certificate subject preview and the certificate viewer each read certificate files with their own private code. The two readers try PEM and DER in opposite orders and treat error queues and prompts differently. The PKCS#12 fallback also always reads and saves the global stored pass phrase, even when the caller should not share it. The preview should read certificates the same way the rest of the program does, and the caller should decide which pass phrase is remembered.

Right now certificateSubject has its own anonymous readPemOrDer. It opens the file, tries PEM_read_bio_X509 with a null password callback, then reopens the file and tries d2i_X509_bio. The viewer has a separate readDerOrPemCertificate in the facts code that tries DER first. When neither works, both fall back to pkcs12CertificateHere. That function pulls config::passphrase() and writes a typed pass phrase back with config::setPassphrase, so any dialog caller shares the global pass phrase whether it should or not. I'll use one shared relay::readCertificate for both callers. It tries PEM with a callback that never prompts, resets the BIO instead of reopening the file, clears the queue and falls back to DER. The local readers go away. I chose this over keeping the viewer's function because the relay side already owns the PKCS#12 helpers that pkcs12CertificateHere uses.

certificateSubject, the viewer and showCertificateViewer each gain a PassphraseMemory parameter and pass it through. pkcs12CertificateHere gets a default empty memory, so a caller that passes nothing gets no recall and no saving. The rule that a wrong typed password is never kept must hold: keep runs only for a typed password that produced a certificate. Callers of certificateSubject still need a look so they pass the right memory. A test should check that PEM, DER and PKCS#12 files each give a subject. It should also check that an empty path or a directory yields kNoCertDetected, and that a failed read leaves the OpenSSL error queue empty.